Two lines in this test helper header run past the project's column limit: the push_back in Rows and the "missing" early-return in SameMessages. They should be wrapped to fit the formatter's style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

Rows converts each message into a MessageRow by casting message, wParam and lParam, and pushes it onto the vector in a single long statement. SameMessages walks both vectors up to the longer length and returns an AssertionFailure as soon as a row is missing, unexpected, or different. The statement building the "missing; expected" failure sits on the same line as its if condition. Both lines are too long for the column limit the formatter probably enforces. Nothing is wrong with the logic, only the layout.

I am only reflowing, the way clang-format would. The braced initializer moves to its own indented line after push_back(, and the missing-row return moves onto its own line under the if. I leave the "unexpected" return on one line with its condition because it still fits. No casts, comparisons or message text change, so the tests that use these helpers should behave exactly as before. The real check is that the format check passes on this file. Other files may need the same reflow, which still needs a look.